Importing furnace process-data files stores a new record every time, even when the same firing is already in the database, so re-running an import creates duplicates. When the user asks to skip already-imported files, a file whose firing is already a record should be left out and reported as a duplicate.

Today ImportProcessDataFile reads the file, applies the skip rule, builds a record and calls AddRecordBytes unless the file is unreadable or skipped. Nothing compares the file against what the database already holds. So importing the same folder twice doubles its records. I want the check to be optional and driven by the SkipImportedFiles setting. The caller passes a TFingerprintCache pointer, defaulting to nullptr, so other callers keep working. Building the cache reads every record file, so ImportFiles builds it once per run, not once per file. The cache works on the raw bytes (ContainsFurnaceFile). That lets the check come right after a successful read, before any parsing and before AOnRead touches the record on screen.

A new TImportOutcome::Duplicate value reports the case, and the summary needs an AddDuplicate entry. The loop moves on to the next file, as it does for Skipped. The cache has to learn each record it adds. Otherwise two identical files in one batch would both be stored. So after a successful store (Record >= 0) I call AddRecord, but not when the store fails. Tests should cover these cases. A re-import of a stored file comes back as Duplicate with nothing added. Two identical files in one run store only one record. With no cache passed, behaviour is unchanged. An unreadable file still reports Unreadable.